The loop capture's audio-thread side costs more than it needs to. Each block can take the capture mutex twice, once when a block starts and once when its audio is written, and the per-frame conversion branches. The audio thread should do one cheap, bounded capture per block, and the captured values must stay the same.

Today the audio thread calls BeginBlock at the top of ProcessBlock and Write after mMods.Process. BeginBlock either discards on a jump larger than kContinuityTolerance or commits the pending samples, and each of those branches takes captureMutex_. Write takes it again, then converts frame by frame with a branching ToCaptured. I want one public entry, CaptureBlock, that locks once and then does the continuity step and the write under that same lock. The early return for nFrames <= 0 moves into it, so an empty block now skips the continuity step as well. I keep Continue and Write as private helpers. For conversion I switch to a branch-free batch loop that runs over the two contiguous spans of the ring (up to the end, then wrapping), so it can vectorise.

Semantics have to hold. Saturation at 32767 and -32768, NaN to 0, and truncation toward zero must come out the same. Infinities still clamp. The header comment changes from "non-finite stores 0" to "NaN stores 0". Callers, the processor and the test feeder, need to switch to CaptureBlock. The truncation/saturation test now commits its single frame by capturing a zero frame at position 1, which pins down both the conversion and the commit-on-continuation behaviour.